When reading the play cursor fails for a reason other than a lost ring, the sound output acts as if the cursor were at 0. At that wake-up it renders most of a ring in one block, well ahead of the clock. A failed read should render nothing for that wake-up. The last known position should be kept, and normal filling should resume once a read succeeds, without restoring the device.

In SoundOutput::fillOnce the local cursor starts at 0, and the only status checked from device_->playCursor is Lost. Lost sets lost_ and counts a give-up. Any other failure falls through with cursor still 0. The block-aligned target becomes 0, and (target - writePosition_) % kRingBytes spans nearly the whole ring, so a huge block gets rendered early. My fix keeps the Lost branch as it is and returns from fillOnce on any status that is not Ok. The write position then stays where the last good read left it, and nothing is rendered. I return instead of continuing because retrying in the same wake-up could spin on a device that keeps failing. Treating the failure as Lost would wrongly trigger a ring restore.

TestSoundDevice needs a failedCursorReads counter, like lostCursorReads, that makes the next n reads return SoundStatus::Failed. The test should cover consecutive failures and a failure just before the ring wraps. In each case the failing wake-up renders 0 frames and keeps the write position, the next good read renders only the real distance, including across the wrap, and restores stays at 0.